Decoder trace messages are formatted into strings before anyone checks whether tracing at that level is on. Every decode pays for text that is usually thrown away. Skip that formatting when the trace level is off, and keep the output unchanged when it is on.

Both entry points here log a level-1 banner with a formatted string built by FormatText and passed to WriteTrace. DecodingFile logs the path, and DecodeMemory logs the data pointer through %p. FormatText runs unconditionally, so a string is allocated and formatted before WriteTrace can decide to drop it. Across the decoders this repeats for every opcode and header field traced, for example in the PICT reader.

I could wrap each call in a TraceEnabled check, as the LIBTIFF warning handler needs anyway. That handler has to build a message before formatting, so the early return saves real work there. Elsewhere, per-call guards would clutter every site. Instead I'm adding a variadic trace helper that takes the level, format and arguments, and checks the level before formatting. Then each call site becomes a direct swap.

The arguments are still evaluated. That is cheap here: a path and a pointer cast to const void* for %p. The format strings must stay byte-identical. A test should confirm that with tracing enabled the emitted lines match the old text.